The registration-window test class declares its four private slots (apostropheEverywhere, captionAndGrid, leavingFields, noteOfTheCompetitionShown) inside the class but defines them out of class, further down the file. That differs from the inline style used for the helpers earlier in the same class. To read what a test does, you have to jump between the declaration and a separate definition. The test bodies should live inline in the class, so each test reads in one place and the file has a single style. No test behaviour should change.

Today the class has a private slots section that lists four bare declarations. The bodies follow after the closing brace, each qualified with TestRegistrationWindow::. The helpers above the slots, such as column(), which wraps m_db->column(sql), are already written inline in the class. So the file mixes two styles, and the test slots are the odd ones out. Anyone reading a test has to look at the declaration list and then scroll to a definition that sits away from it.

I want to move each body into the class at the point where it is declared and drop the out-of-class definitions, leaving only QTEST_MAIN and the moc include after the class. I am not going the other way, moving the helpers out of class, because the helpers are short and the existing code already favours inline definitions. Tests in a single translation unit that ends in an included moc file gain nothing from separate definitions. Keeping the slots under "private slots:" matters, because moc reads that section to register the test functions. Inline member functions still count as slots, so QTest still finds and runs all four.

The move has to be exact in content, because any change in the bodies would change what is tested. apostropheEverywhere still types D'ANGELO LUCA into DBCombo1 and expects code 1002 in Text1_0 and Text2. It registers for 100SL with 01:32.52 and checks that no dialogs were raised. It checks the stored name in nprg57, then clears the form and reopens the row through the grid menu and the modificaiscrizione action. It expects tempo to read 1:32.52, and finally deletes the row with a queued Yes. captionAndGrid keeps its four reg() rows, its expectation of three grid rows and the exact last row, and the combo items. The only change there is that the long QCOMPARE wraps onto a second line to fit the deeper indent. leavingFields keeps the window activation and qWaitForWindowActive before it relies on focus-out handling. noteOfTheCompetitionShown keeps the openOn lambda that captures this, and the checks for notes 57, 58 and 59.

One thing I need to watch is name lookup inside the bodies. Out of class they were already members, so calls to open, type, text, click, dialogs, window, app, rows, items, find, widget and chooseRace resolve the same way inline. Inside a class body, member functions can also use members declared later, so the order of helpers relative to the tests does not matter. The lambda in noteOfTheCompetitionShown captures this explicitly, and that works the same in either place. Competition and Dialogs::Answer must still be visible at that point; they already were for the old definitions, since those came after the class.

Nothing else should need to change. The moc include at the bottom stays as is, and the build picks the file up the same way. It is worth checking whether other test files in the project follow the same inline pattern, to keep things consistent, but that is a judgement call and not required here.

For verification, the test binary should still list exactly these four functions, and each should pass with the same assertions as before. A run of the suite that shows the same test names and the same pass count is the check I want. No new assertion is called for, because behaviour is meant to stay identical.